A rate check can end the wrong EDF recording. The check reads the running recording's sample rate and later ends that recording. If the recording stops and a new one starts at a different rate in between, the check ends the new recording and logs a rate-change error for it. A check should only ever end the recording whose rate it read.

Today the rate check works in two steps. It looks at the running recording's rate, then it ends "the" recording when the rate no longer matches. Ending goes through the sender slot, and the plain take_edf_batch_sender() empties whatever sender is there. So a stale check with a rate it read earlier can tear down a newer recording that started in between. That recording stops, loses its batch sender, and gets an error logged as if its own rate had changed. The slot already keeps a recording number next to the sender. I can add an overload, take_edf_batch_sender(recording), that takes the sender only when the slot's number matches and otherwise leaves the slot untouched. The check then has to carry the recording number along with the rate it read. A RecordingRate with number and sample_rate does that, and end_recording_for_rate is the step that acts on it. I keep the plain take for stop and other callers that really mean "whatever is running". end_recording_on_rate_change can probably read the rate and then end the recording through the same path.

The test starts a recording at 250 Hz and reads its rate and number. It stops that recording, sets the EEG rate to 1000 and starts a second one. Then it runs the end step with the old read. The second recording must keep running with its sender in place and no error logged. A fresh check at 250 then ends it, and the message must name the change from 1000 Hz to 250 Hz. Finally, stop still has to succeed.